Writing a new text into its temporary file and flushing it call WriteFile and FlushFileBuffers directly, so a test cannot make them fail. The replace path's handling of a failed flush (error reported, script left with its old text, temporary file cleaned up) therefore goes unchecked. These writes should go through the same replaceable system-call layer as the opens, marks and renames, so that failure can be forced and pinned down.

WriteAll loops over WriteFile in chunks of at most 1 << 24 bytes and fails on a false return or a zero-byte write. CopyStream finishes with FlushFileBuffers, and ReplaceFile calls it right after WriteAll. All three call the Win32 functions directly. The other steps of a replacement (NtCreateFile, SetFileInformationByHandle, NtSetInformationFile, Sleep) already go through Sys(), which is what lets the table tests inject errors into them. Writing and flushing are the only steps that bypass it. I add WriteFile and FlushFileBuffers to SystemCalls, with the real functions as defaults, and switch the three call sites to Sys(). I prefer this to a test-only hook inside WriteAll, because it keeps to the one mechanism the rest of the code already uses. Because GetLastError is read right after the failing call, an injected function must set the last error before it returns FALSE.

The test table gains a flush column with a Flush stub. When the column is nonzero, the stub sets that error and fails; otherwise it passes the call through to the real flush. A row with a failing flush should check that ReplaceFile reports that error's text, that the script keeps its old content, and that the number of temporary files left matches what the reason names. That count still needs a look. The existing rows get a 0 flush value and should behave as before.